Sound in the window server belongs to the SDL display. A headless unit, such as the test units, has no sound path at all, so nothing plays or keeps time there, and there is no way to choose where the sound goes. A unit that has no display also drops to headless without saying so. I want one mixer that runs in real time whether or not anyone hears it, and an `--audio sdl|none` option. The default should be audible with the SDL window and silent when headless. The server should also say why it ended up headless.

Right now `main` parses `--root`, `--headless`/`--display` and `--ready-fd`, builds a `Display`, and passes only that to `Server`. Sound comes from the display: `Server` builds `sound_` over `*display_`, and the SDL display's `PlayWav` loads a WAV, converts it and queues it on SDL's audio device. A headless display has no audio device, so sound simply stops there. That is why tests cannot observe it and why nothing keeps audio time. The display-selection branch also accepts `auto` quietly: when no display exists, or when SDL cannot open a window under `auto`, the result is headless with no message.

I want to pull audio out of the display. `Server` will own a `Mixer` fed by an `AudioSink`, and the sink is chosen in `main`. There are two sinks: one that plays through SDL, and a clock sink that consumes the mix at real-time pace and sends it nowhere. Mixing then behaves the same in both cases, and a headless unit still advances audio time. The alternative would be to keep sound inside each `Display` and add a fake playback path to `HeadlessDisplay`. That would tie a second concern to the display and leave the choice of output unconfigurable. The new `--audio` flag takes `sdl`, `none` or the default `auto`, and anything else prints the usage text and exits with status 2. `auto` picks SDL only when the output's `name()` is "sdl", because headless units often run beside people at the same desk. If opening the SDL sink fails, I fall back to the clock sink rather than refusing to start, so `--audio sdl` on a machine without audio still runs.

Beyond that, the `Server` constructor takes the sink, the mixer is declared after the display because SDL's audio must close before its video, and `PlayWav` leaves the SDL display. The log line names the audio output next to the display. Two new messages go to standard error: one when `auto` finds no `DISPLAY` or `WAYLAND_DISPLAY`, and one when no SDL window could be opened so the server carries on headless. For the fallback to be visible to whoever started the server, the ready byte on `--ready-fd` becomes the first letter of the display's name, 'h' or 's'. The usage text needs the new option and its defaults.

Tests should pin down the following. With `--headless` and no `--audio`, the sink is the silent clock sink and the audio still advances in real time. With `--audio sdl` and a failing SDL audio device, the server starts on the clock sink. An unknown `--audio` value returns 2. With `--display auto` and no display variables, the server reports headless, writes 'h' to the ready fd, and prints the no-display message.